The software skin renderer and its helpers sit in `glavo::soft`, even though they live with the stage code and the bitmap type belongs to the raster layer. Callers have to go through `soft::` for everything. Each piece should instead be reachable under the namespace of the layer that owns it, so the code's organisation reads clearly.

This header declares `SkinRenderOptions`, `PartPlace`, `RenderSkin`, `FromUtf8` and `ToUtf8` inside `glavo::soft`. It includes "raster/bitmap.h" and returns `Bitmap` unqualified, which works only while the bitmap is visible under the same namespace. The implementation builds a `SkinStage` and reaches `SimDesktop` unqualified too. I am moving the stage code into `glavo::stage`, and the bitmap and PNG helpers are expected under `glavo::raster`. Once that happens, the return type has to be spelled `raster::Bitmap`, and the desktop type in the source becomes `sim::SimDesktop`.

I considered adding a using-declaration or an alias to keep the old names working, but that would hide which layer owns what. That is the thing this rename is meant to make plain. So I am renaming outright and updating every caller: the benchmark, the text-mask tests, the skin command, the ActiveX comparison test and the HTTP handlers. They switch to `stage::` for options, layout and UTF helpers, and to `raster::` for `Bitmap`, `EncodePng` and `SavePng`. Other users of `soft::` probably exist and still need a look. Behaviour does not change, so the existing rendering tests passing after the rename is the check that matters.